Each time a tool is added, the tool host has to be edited by hand. Today it has one named, typed member per view model (markdown, json, csv, mermaid, timestamp, codec, jwt) and includes every tool's headers. Each tool's open and view-making code also reaches back into the host for its own model. The host should instead own view models for whatever tools the sidebar lists, in sidebar order, with no per-tool knowledge. That way tools stop depending on the app layer, and adding one no longer means touching the host.

Right now ToolHost builds seven concrete view models in its initializer list, and Timestamp is the one that takes the settings. It exposes them as public const pointers. It also keeps a static list of tool objects built from every tool's header. The tools receive a ToolHost& and pick their field out of it, as in host.json->open(url). So the app depends on each tool, and each tool depends back on the app.

I'm making the tool own the creation of its model. Tool gets a makeViewModel(defaults, parent) call, and the host loops over allTools() in sidebar order. It stores each model in a QHash keyed by tool id, then creates SupportPromptController last. The host then only needs to forward-declare Tool and SupportPromptController. allTools() moves out to a separate tool list, and ToolCategory comes from kit. Callers look a model up by id with viewModel(id), or with a templated qobject_cast version when they need a concrete type. I'm turning supportPrompt into an accessor over a private member.

Some edge cases. An unknown id gives null from QHash::value, and a tool's open does nothing when the qobject_cast fails. Every tool's makeView and open now take a QObject*, and makeView returns the shared view type. I also need to update AppShellView and anything else that read host.json or the other fields, or host.supportPrompt. A test should check three things. Every id from allTools() resolves to a non-null model of the expected type. An unknown id gives null. open(fileUrl) routes a file to the tool that owns its extension and returns that tool's id.